When the board's file base path points at a DOS drive letter (for example E:\FDB\) that has no mapping, file commands fail without telling the user why. They should name the unmapped drive and say how to map it, either in the [Drives] section of QV.INI or with --drive E=/path. `info --json` should report the file base directory as null.

The board config stores the file base directory as a DOS path. The tool resolves paths like that through drive mappings from QV.INI or from --drive on the command line. When the letter has no mapping, resolution probably gives an empty or invalid path, and later commands fail with a vague error. I want the resolver to report the unmapped drive by letter. Then `list` exits 1 and writes one stderr line: "Drive E: is not mapped; add E=/path to the [Drives] section of QV.INI or pass --drive E=/path". `info` should not fail outright. It should set file_base_dir to null in its JSON output. I still need to check where file_base_dir is filled in.

The test sets up a SmallBoard config with "E:\FDB\" and checks the exact message and exit code. It also checks that the JSON value is null. Then it moves the fixture's FDB tree under root/e as lowercase "fdb" and passes --drive E=root/e. That confirms the command-line mapping alone is enough, and that directory lookup ignores case. The run should exit 0, and `stat 2` should print "2 Object(s)\n0 MB\n".